The totals benchmark wires up on its own how a document's stored fields turn into totals. It resolves the per-row quantity, price, discount, amount and exemption fields, plus the VAT percentage, and fills the totals input itself. The benchmark should instead measure the same path the real "Calcola" computation takes from a raw stored record. That way its numbers reflect the production code and cannot drift from it.

Today BM_Totals looks up FieldArray entries for Quant, Prezzo, PercSconto, Importo and Es, plus a FieldSlot for PercIva, in DocumentLayout(). It keeps one TotalsInput whose texts are decoded into again for every record. It loops rows 1..TotalsRowCount, calling r.text and r.siNo, and then calls ComputeDocumentTotals(in). This duplicates the mapping from stored fields to totals input inside a benchmark, so it measures its own copy of that glue rather than the application's path. I'm replacing it with a single call, ComputeStoredDocumentTotals(r.data(), texts), which works straight from the record bytes. It goes with a TotalsTexts buffer held outside the scan, so its strings are reused across documents just as the old TotalsInput was. The count then comes from texts.ok.

This means the stored-record entry point and TotalsTexts, with its ok member, have to exist elsewhere. The "Calcola" code probably should call the same function, so the benchmark and the app share one implementation. Correctness needs a test on its own, since the benchmark only sums ok. It should check that the new function gives the same totals as filling TotalsInput by hand and calling ComputeDocumentTotals. The cases to cover are exempt rows, empty rows, and reusing a texts buffer from a previous document.